deck-host, the bridge simulator and the bench tool each parse their own command lines in their own way. Their help, error messages and exit codes differ, and the bench silently ignores unknown or malformed flags. All three should parse and report arguments the same way. A deck snapshot should also run a sensible default time when no duration is given.

Right now deck-host's main copies argv into a vector and calls parseDeckOptions, which returns a variant of DeckOptions, HelpRequested or BadArguments. main then prints deckUsage to stdout with exit 0, or the message plus usage to stderr with exit 2. The simulator repeats that same variant dance with its own types. The bench just loops over pairs with atoi. I'm moving all three onto a shared kit options module. Each tool describes its options as a list of kit::Option bound to fields of its struct, and kit::takeArguments handles help, bad arguments and the exit code. main then returns that code whenever it comes back set. This is better than keeping three variant parsers, or than adding yet another per-tool parser.

With the shared parser, seconds becomes a plain double where 0 means "until interrupted". Before, it was an optional that a snapshot required. Because of that, main sets seconds to 5 when snapshotDir is set and seconds is 0; with the parsing moved into the kit, the cstdio, iostream and vector includes go. Tests should pin down that "--name value" and "--name=value" both parse, and that a bad value is named in the problem text. For deck-host, a snapshot with no seconds should run 5 seconds. It's probably worth checking whether an explicit seconds of 0 should be rejected, since it can't be told apart from leaving it out.